The emulated instrument keeps every received message, every transmitted message and every switch event for its whole life. For a long-running instrument these logs only grow, and there is no way to start over short of building a new instance. I want a way to empty all three logs in place, with later waits on the receive count starting again from zero. Separately, the dump-answer tests should pin the exact number of messages for every requested location, not just for the three edit buffers, and their failures should name the location that broke.

Today the parameterised DumpAnswers test checks that the answer has `blocks.size() + 2` messages. That is circular: both sides come from the same idea of what a kind's bulk looks like, so a wrong `BulkBlocks` goes unnoticed. The only fixed numbers live in a separate test, `ExactCountsForTheThreeKinds`, which asks for 34, 34 and 374 messages from the three edit buffers. It never touches the stored INT and EXT locations. I will give each `RequestCase` its expected message count (header plus blocks plus footer). The test will then assert that the answer has that many messages, and that `BulkBlocks(kind).size() + 2` equals it. With that, the stand-alone count test adds nothing and can go.

The rows are also reported only by index, so a failure says "/7" instead of which address failed. I will add a name generator that formats `mm` and `nn` as two hex digits each. `low` tops out at 127 (0x7F) here, so each field stays two characters. A name like "mm4F_nn00" fits easily in a 16-byte buffer. The `mid`/`low` pairs in the table are all distinct, so the names are unique, and they use only letters, digits and an underscore, which gtest accepts. This needs `<cstdio>` and `<string>`.

For the logs, the instrument needs a method that takes `mutex_`, clears `received_`, clears the transmitter's delivered log through a new `ClearDelivered` on the transmitter, and empties `switchEvents_`. The header should say that waits on the receive count start again from zero. `WaitForReceived` compares against the size of the receive log, so emptying that log is exactly what restarts the count. Resetting only an offset while keeping the data would defeat the purpose for a long-running instrument. Re-creating the instrument is not a real option either, because it would lose memory state that callers want to keep. While I am in that header, I will also document `WaitForReceived` and the exception `ReadMemory` throws.

One edge case is clearing while a dump is still being handed to the sink. Those later deliveries would land in the freshly cleared log. That is acceptable behaviour, but the test must not depend on it, so it waits until the instrument is idle before clearing.

The new test sends a parameter change and a voice edit-buffer dump request, waits for idle, and then clears. It checks that received, transmitted and switch events are all empty. The parameter change is there probably so that the switch-event log has something to lose, though the test only checks emptiness. Then it sends one performance dump request. `WaitForReceived(1)` should succeed. `WaitForReceived(2)` with a short 20 ms timeout must time out, and that is the real check: without the reset, the log would already hold three messages and the wait would return at once. After waiting for idle, exactly 34 transmitted messages should remain, which is the new dump alone and not the earlier one on top.

Beside this, `WriteDataFiles` should report a wrongly sized initial performance as its own outcome, `WrongImageSize`, instead of `CouldNotWrite`, since nothing was written. Its data-file test expectation moves with it.